The message window has to draw what surrounds the text: the window buttons, the choice plate, the verb plate of click regions with its cursor, and the date plate. It can only do that if the engine object supplies menu state, dialog and replay status, the current choices and click regions, the hovered item and the game clock.

Today IMessageHost only covers what the message text needs: the running script's name, the current command number, skip-related state and similar. A new CMessageWindow draws the face, the speaker name, the nine buttons, the key-wait icon, the date plate, the choice plate and the click-region plate. It reaches the engine only through this host, so the interface has to grow. I am adding pure virtual getters for the menu state (0 means no menu, 7 means the backlog), whether a modal dialog or message box is open, whether a flashback replay is running, the choices and click regions, the hovered index (-1 for none) and the game clock. I am not handing the window the whole engine object, because that would undo the point of this interface.

SChoice and SClickRegion come from the script host header, so I include it along with vector. CGameClock is only forward-declared since it is returned by reference. Every implementer of IMessageHost, including the engine and any test fakes, now has to provide all seven methods. A test should check that the buttons are unavailable while a dialog is open or a menu is showing, and that a hover of -1 draws no highlight.